Without an explicit render size, the player always draws at 640 x 480, so a large or full-screen window gets a blurry upscale. The picture should instead be drawn sharper at a whole multiple of 640 x 480 that fits the window. Captures should keep their fixed frame size, and headless drivers should stay at 640 x 480.

Today init() takes the back buffer size from setRenderSize if one was given, else kBackBufferWidth x kBackBufferHeight, and passes the ratio to setPixelScale. So render size is either explicit or 640 x 480. I want a third mode in which the display follows the window. Only whole factors keep every edge of the 640 x 480 picture on a pixel edge, so I take the window's 4:3 letterbox and use the largest k with 640k x 480k inside it. k is at least 1, and I cap it at 8 to stay well inside GL's limits. A free-form scale would land edges mid-pixel.

Full screen should use the desktop mode, because the window may not have resized yet. A windowed display uses the requested size if there is one, else the drawable size. Offscreen and dummy drivers, and windows the display owns, keep 640 x 480. main turns this on only when no render width and no capture are set. A table test should pin down the sizing: exact multiples, one pixel short, wide and tall windows, zero, and the cap.